The radio group fits each choice caption to its row at once, even before the group has ever been shown. Start-up and hidden pages therefore pay for font loading and text measurement that nobody sees. Fitting should wait until the group first shows, and it must still happen before the first paint.

Today TRadioGroup::fitChoice runs whenever a caption changes. It asks the style for the contents rect, elides the caption with fittedText against the button font, and sets the tooltip and accessible name. For a group on a page not yet shown, that work is wasted, and the contents rect is probably not final anyway. TLabel is getting the same treatment in this pass, so the radio group should follow the same pattern: a flag recording whether the group has ever been shown.

While the flag is false, fitChoice puts the whole caption in as the button text, with ampersands doubled so they are not read as mnemonics, and clears the tooltip and accessible name. I override event() and catch the first QEvent::Show. There I set the flag and fit all six choices before the base class handles the event, so nothing paints unfitted. I use Show rather than a showEvent override to match TLabel. Once the flag is set, it stays set, and resizeEvent and caption changes fit immediately as before. A test should check that a page's choices are already fitted at their first paint.